The capture test doubles can only fake a window closing at the next frame: setting TARVIX_DOUBLES_CLOSE to "1" makes the item raise Closed from the pool's tick. There is no way to make the window close while a stop is already in progress, which is the race where the Closed event and the stop compete to end the capture. Tests need to trigger that case on demand. TARVIX_DOUBLES_CLOSE should also accept "session.Close" or "ShutdownQueueAsync", so that Closed is raised, and finishes, while that call runs.

Today Closed is raised only in pool_tick. When the item's window is gone, or the script value starts with '1', the tick sets closed_raised, takes a reference on the item and starts a thread running raise_closed. It closes the thread handle straight away and does not wait. That covers a window closing while frames flow. It cannot put the close inside the teardown calls session_close and controller_shutdown, and those are where the stop path runs.

The obstacle is reach. session_close gets to its pool and from there to pool->queue. controller_shutdown only has controller->queue, and a Queue holds just its window and the shut flag, so it cannot get to an item. I will give Queue an item field. pool_create_session fills it the first time a session is made on that queue and takes its own reference on the face, separate from the pool's. controller_destroy releases it. I need to check that release_face accepts NULL, because a queue that never got a session still holds NULL there. Pinning the item to the queue means one place serves both calls. The alternative is walking from the controller to some pool, and no such link exists.

Next I take the three lines from pool_tick that set the flag, addref and create the thread, and move them into a shared raise_closed_async. close_during then calls that helper. It reads TARVIX_DOUBLES_CLOSE into a 32-byte buffer, large enough for "ShutdownQueueAsync", and compares the value exactly with the name of the call. When they match it waits on the thread for up to 10000 ms. That wait is the point: Closed has to be delivered before the call returns, which is the "while that call runs" the header comment promises. The bound stops a handler that needs the blocked thread from hanging the suite for ever. If the item is null, or the name does not match, close_during does nothing. pool_tick still checks only the first character against '1', so a value like "session.Close" never sets off the frame-time close.

Where the hook goes matters. In controller_shutdown it runs only after scripted() and log_call, and only when the scripted result is not a failure, so an injected failure still returns early and raises nothing. In session_close it runs after the log line and before KillTimer. The log order then shows session.Close first, with Closed during it. Because the helper sets closed_raised, a later tick will not raise Closed a second time. The documentation comment in the header has to list the two new values next to "1".

Tests should set TARVIX_DOUBLES_CLOSE to each call name, start a capture and stop it. They should check that Closed reaches the handler once, that only one of the stop and the close is treated as ending the capture, and that the stop still joins and reports success or the handler's close error. They should also check that releasing the controller frees the queue's reference on the item, so nothing leaks.